Computing each plug's face flow re-tests every port with portActive once per plug on every call. This repeats work that does not change during the walk up the plug chain, and it costs time in a routine that runs often. The face flows should come out the same, only with less repeated work.

Right now faceFlows walks the plug chain from t.first(), for at most kPlugRecords plugs and while Cap is positive. For each plug it loops over every entry of st.ports and calls portActive, skipping inactive ports. It then adds mDot when zIn is below the plug's zUp and subtracts it when zOut is. The set of active ports cannot change during this walk, so the checks are repeated plugs times ports. I will gather pointers to the active ports once into a fixed std::array sized kNumPorts, keep a count, and loop over only those inside the plug walk.

Keeping them in port order matters. The floating-point sums then add the same terms in the same sequence, so Flow values stay bit-identical. A small vector would allocate, so I use the fixed array. When no port is active, every Flow is still reset to zero. A test should check that face flows match the old loop exactly for a mix of active and inactive ports, including none and all active.